When the recalc tool is given a folder instead of a tape file, it should report an ordinary error, the same way it does for a missing file. It should not fail with an uncaught exception while reading. A wrong path is an easy mistake to make, and the tool should handle it gracefully.

Today readAll builds the string straight from istreambuf_iterator over the stream. On a path that opens but cannot be read, such as a directory, the iterator talks to the stream buffer directly. The buffer's underflow throws, and nothing turns that into a stream state, so the check on in.bad() never gets a chance to return nullopt. My fix goes through istream::read instead. It catches a failing buffer and sets badbit, so the existing bad() check covers the folder case.

I read in fixed chunks into a std::array and loop while read succeeds or gcount is nonzero. That way the last partial chunk is appended before eof stops the loop. It needs <array> and <istream>, and <iterator> goes. A comment should say why read is used rather than the buffer. The test is a bad-argument row that passes the temp directory path and expects the same error handling as a missing file.